Exchanges with the module (frame download, speed read/write, settings read-back, capture steps) stop and restart the polling timer to keep ticks from interfering. That can leave polling off after a failure, and it stalls reception during waits. Polling should keep running, and a tick that fires mid-exchange should read nothing from the port.

Today every exchange turns the polling timer off first and back on at the end, through setPollingEnabled on the host and window interfaces. The tests pin that down. The SPI frame download test checks that the timer is inactive during a yield, the settings fakes log "timer off"/"timer on", and the cycle fakes track timerOn. This ties correctness to the timer's state. It also leaves the reset's wait, where a frame may still be arriving, checked only by whether the timer is on. I want the timer left alone and Timer1_Timer itself to stay off the port while an exchange is running.

So the test for the download checks something else. Inside duringYield it calls form.Timer1_Timer() directly and asserts that port.readCount() does not change. The BUSY caption and READY at the end stay the same, and so does the check that the timer is active afterwards. The other suites move to the same idea. setPollingEnabled goes out of the fakes, the expected logs drop the timer entries, and stepRunning is used as the sign that a step has ended.